When the meters page is first shown after a project file has been opened, the file's selected meter result is lost. Opening the meters page, even when it is refused because the file names no meter type, clears the selection. Building a page late should only set up its view and leave the opened file's selected meter alone.

Pages are built lazily, the first time they are shown. The CPageMeters constructor checks the graph button and then calls OnGraphOrData, the slot for the graph/data toggle. That slot switches m_graph and m_grid visibility and also calls ShowResult(-1). The ShowResult(-1) call is probably what drops the selected result. Before a file is opened, nothing is selected, so the call is harmless. After FileOpen, the constructor wipes the selection the file brought with it.

I'll split the visibility toggle into its own method, ShowGraphOrGrid. The constructor will call only that method. OnGraphOrData will call ShowGraphOrGrid and then ShowResult(-1), so the user's toggle behaves as it does today. I won't make ShowResult check whether the selection is empty, because the toggle really does need it reset. The test restarts the main window so that no pages exist yet, opens water-run.zbt, and calls OnShowMeters. Per the test's own comment, that call is refused with one message box. The test then checks that ValidSelectedResult is still non-null.